The delete-records window has no "What's this?" text on any of its controls. Its Help button only emits a signal and does not open a specific help page, and F1 probably does nothing useful. Users should be able to ask any control what it does. Help and F1 should open the help page about deleting records, the same way the other tool windows are getting it.

Today the TDeleteRecords constructor connects HelpButton's clicked signal to its own helpRequested signal. That leaves it to whoever listens to decide what to show, and nothing ties the window to a help topic. None of the radio buttons (DeleteAll, DeleteFilter, DeleteNotFilter) or push buttons carries a description. The same pattern is being fixed in the other tool windows: TDupCheck, TCountZipCodes, TCopyToClipBoard and TEnvelopeFeed. I'll follow their shape so all of them look alike. Each gets a file-level kHelpTopic constant, 3704 here, and a short table of control/text pairs run through TWhatsThis::describe. THelpRequest::wire(this, HelpButton, kHelpTopic) replaces the bare connect and presumably covers F1 as well, judging by the comment.

I keep the texts in an initializer_list of pairs rather than a run of separate describe calls. That keeps each control next to its sentence and makes it easy to check that every control is covered. The wording must match real behaviour. DeleteAll includes records the filter hides. The DeleteNowButton text says it asks before deleting and Cancel can also stop a running delete, so DoitClick should be checked to confirm both still hold. A test should check that every listed control has non-empty whatsThis text, and that clicking Help asks for topic 3704. I also need to see whether anything still connects to helpRequested and now stops receiving it.